The list command spends more time than it should building output for each found link. Every URL notification assembles its tab-separated line in a way that makes needless temporary strings. The output must stay byte-for-byte the same while the per-link cost on large crawls drops.

In RunListCommand, the OnGetUrlNotify callback builds each record as one long chain of + over OneLineField(AUrl), OneLineField(AReferer), OneLineField(ATitle) and OneLineField(controller.FoundReason()), with tabs between them and a newline at the end. It then appends the result to lines and calls writeLines once lines.size() reaches 16384. The chain probably makes a fresh intermediate string for each piece before anything reaches the buffer, and this runs for every link.

I'll append each piece straight to lines instead. The three leading fields each get a tab, via a loop over an initializer list, then the reason and the newline go in. The order of fields and separators is unchanged, and so is the flush threshold. A test should check that the output matches the old format exactly, including empty fields and a multi-line title squashed by OneLineField. The HTML file-types lookup in IsFinalPage gets the same treatment: it is cached once in the constructor. That assumes GetFileTypesByName always finds "HTML", which still needs a check.